Many French texts the user reads or hears are still written straight into the code instead of the text catalogue: the names and descriptions screen readers read out, and the messages about files, revenue, preferences, events, marks, unsaved data and deletion progress. That breaks the rule that every user-facing text lives in one place. The command line also needs proper French error messages for an unknown option, an option missing its value and an unexpected argument. `--help` should list `-h` and `-v` and say that the usual Qt options are accepted. There should also be a message for when no desktop program can open an address, folder or file.

The catalogue is one X-macro list of entries, each a name and a static French text, and the header declares one accessor per entry. Until now every entry that takes a value uses the "¿%" fragment marker, which callers cut with Fncts::FracTexte. Many texts never made it in, though. WinMainTextes builds its "not saved" lines from QStringLiteral with .arg or with string concatenation. SepLabel sets its accessible description from a literal. The Fiche window's kNomsAccessibles table pairs control names with literal strings. As a result, the French text sits in several places, and the rule that screen-reader names come from the catalogue does not hold.

The fix is to move those texts into the catalogue word for word and have the callers ask for them. The question is how to handle the values. I could rewrite each text with "¿%" and change each caller to FracTexte. But these callers already use QString::arg, and some take two or three values (the revenue path "%2/%3", Txt_PrefsArret with %1 to %3). Rewriting them risks small changes in spacing and quotes. So I keep "%1", "%2" in those entries and put them in their own section, marked by a comment. The header comment also needs to say that the older texts use fragments and the others use arg. The truly new messages, for the missing desktop programs and the command-line errors, follow the older fragment style, because they sit beside Txt_PbEcrFich and its neighbours and their declarations count "2 fragments".

The details matter because existing wording must not drift. Each text must match the literal it replaces exactly. That includes the curly quotes “ ” in some messages against « » in others, the trailing space in Infos_SujetMail, and the "\n" inside Txt_DossTenu and Txt_PrefsArret. The accessible names are what the tests of the real program look up, so a single changed character would break them. One entry, the wildcard search label, contains a bare "%" after "joker * ou". It must never go through arg, which is fine because it is only a name. The help text gains "-h" and "-v" and a line about Qt options such as -platform and -display. Whether the argument parser really accepts the short forms and passes Qt options through still needs a look, so that the help does not promise more than the parser does.

Around the catalogue, the header must declare every new entry. The file itself notes that a qualified definition with no declaration does not build, so a forgotten one shows up at once. WinMainTextes switches to the accessors and calls .arg on them. SepLabel uses AccFiche_SepDescription. The ControlName tables in the Fiche window, and probably in the other windows, hold accessor pointers instead of strings, so Ui::ControlName has to accept a function pointer. The main window, revenue, events, marks, preferences, calendar and about windows need the same pass for their Acc_ entries. The new command-line texts are meant to be printed on standard error, followed by Txt_EssayerAide.

I keep the entries grouped with short comments ("filled by QString::arg", "Accessible names and descriptions"). That way a translator, or whoever adds a language later, can see which texts take placeholders and how they are filled.

A test should check that each accessible name read back from a built window equals its catalogue entry, and that these still equal the former literals. It should also check that every arg-style entry has exactly the placeholders its caller fills, so no "%2" is left in the output. Each new fragment-style entry should cut into the number of fragments its declaration states. Finally, `--help` output should contain the short options, and an unknown option should print Txt_OptionInconnue filled with the option, then Txt_EssayerAide.